The test helper that drops the answer to a commit cannot yet simulate another office writing to the database while that answer is lost. Because of this, the copy code's handling of a concurrent office cannot be tested. That includes a first creation that finds the month's table already made, and the re-read after a lost answer. Tests need a way to run another office's work at the moment the answer goes missing.

Today LostCommit's Plan holds a marker, whether the answer is lost after the server committed, whether every commit is hit or only the first, and which reads fail afterwards. When a marked commit is hit, the helper clears the mark, counts the loss and throws lostConnection(). Nothing can happen between the commit being settled and the program seeing the failure. The copy code is gaining a named lock and a re-read keyed by the rows the copy itself wrote. Those paths matter when someone else writes in that window, so a test has to be able to put a write there.

I am adding an optional callback to Plan and calling it right before the throw, only when it is set. A default empty std::function leaves every existing Plan construction unchanged. The test supplies the work itself, probably on a separate connection made with the new addConnection, since that is how another office would reach the database. A test should pin down two things. A lost answer with a meanwhile insert into the same month must still be judged by the copy's own keys. And a Create that meets a table stored meanwhile should report monthTaken and write nothing.